The pairing page that asks the user to allow a website can be approved by a click the user never meant for it. A hostile page can ask for a double-click and swap the pairing page in under the pointer between the two clicks, so the second click lands on the approval button. The button should only act once the page has been visible and focused for a moment, and should show that it is not yet ready. A rejected click must leave the pairing nonce unspent. With scripts turned off, the page should behave as it does today.

Today `pairingPageResponse` builds a small form that posts the nonce to `/pair` with a single submit button, "允许此网站", and returns `htmlPage(200, html)` as is. Nothing on the page tells a deliberate click from one that arrives a few milliseconds after the page appeared. The form submits on whatever click reaches it first, and that spends the nonce. I can't stop another page from swapping this one in. So the page itself has to judge whether a press started after it was settled.

I'll add a small inline script after the form. Because it sits after the button, it can find the button and dim it before the first paint. A `settle` routine cancels any pending timer, marks the button not live and sets its opacity to 0.5. If the document is visible and focused, it starts a one-second timer that makes the button live again. `settle` runs once at load and again on focus, blur, `pageshow` (which covers a return from the back-forward cache) and `visibilitychange`. I take the decision when the press starts, not when the click fires. I record readiness on `pointerdown`, and on `keydown` for Enter or Space, ignoring auto-repeat because that press began earlier. The click handler then calls `preventDefault` unless the recorded press was ready. A click with no recorded press, for example from assistive technology, is judged at the moment it arrives.

I'm not putting a `disabled` attribute in the markup, because that would break the page for users without scripts. A server-side delay wouldn't help either, since the server can't see focus or visibility. I'll append the script to `page.body` after `htmlPage` builds the page, so the error pages don't get it. Tests should check that the pairing response is still 200 and still carries the nonce and the guard script. They should also check that the invalid-origin and expired pages don't get the script. A browser-level test would ideally confirm that a click within the first second neither submits nor spends the nonce.